Today zem-cli assumes a build tree: it looks for the tool folder in "toolbin" of the build folder above it. An installed copy, with bin/zem-cli and the tools under lib/zem/tools, cannot find its tools unless the user passes --bin-dir. There is also no way to run the service in the foreground of a terminal, with its output visible and Ctrl-C reaching it directly. There is no way to keep the service's output in a log file either. All three are needed to install zem and to debug the service it starts.

Right now LayoutBeside takes the directory of the zem-cli path. It returns "zem" in that directory as the service and "toolbin" in the parent directory as the tool folder, without looking at the disk. In an installation that parent is the prefix, so the right folder is prefix/lib/zem/tools. I'll keep the service beside zem-cli. I'll prefer the installed tool folder when it exists as a directory and fall back to the build one. To make this testable without touching the filesystem, I'll add an overload taking an is_dir predicate, and keep the one-argument form as a stat-based wrapper. A test should cover both outcomes: the predicate saying yes to lib/zem/tools, and saying no, which gives toolbin.

ChildService::Start always puts the child in its own process group with setpgid and redirects its stdout and stderr into a pipe that Drain reads for the tail of messages. For a foreground mode I'll add a foreground option: the child keeps zem-cli's group and output, and the parent skips its own setpgid. I'll record that in own_group_, because Stop signals the whole group with kill(-pid_). That must not hit zem-cli's own group when the child shares it, so Stop needs a look to signal only the pid in that case.

For the log I'll add log_path and a log_fd_ member. Start opens the file for appending with O_CLOEXEC and returns an error if it cannot. It writes a header line giving the binary, port, bin dir and cache dir, then Drain copies each chunk it reads into the file. Write failures there are ignored so a full disk can't stall the drain. A restart closes any earlier fd. The destructor probably needs to close log_fd_ too.